When an exception escapes while an event is being delivered, for example in the middle of a paint, the error box opens right there, inside the delivery. It can stack on top of other boxes. A burst of faults gives a pile of boxes. The message should instead appear once the event has finished unwinding, and a burst should give one box rather than many.

Right now the application's notify override catches anything thrown during event delivery and calls ReportFault at once. ReportFault opens the message box synchronously. Its g_reporting flag only guards against a fault raised while that box is already up, and in that case the text goes to qWarning. Opening a modal box from inside a paint, for instance, runs a nested event loop during the delivery. Two faults queued back to back each get their own box. I want a variant that defers the box to the event loop through a queued invokeMethod on the QCoreApplication instance. It keeps a g_reportWaiting flag so that while one report is pending, or a box is showing, or there is no app, further faults only go to qWarning. The what pointer may not outlive the exception, so I copy it into a QByteArray before queuing. I pull the message formatting into a small helper that both paths share.

Only notify switches to the deferred call. App::Start's pending document loop also gets wrapped in RunGuarded so that one bad document doesn't stop the rest from opening. The startup test can no longer compare right after repaint, so it polls with QTRY_COMPARE. It should also pin down that two singleShot throws in a row, one of them a non-std value, produce exactly one new message, and that no second message shows up after a short wait.